The preferences reader repeats the same number-reading logic in four near-identical getters for signed 32-bit, unsigned 32-, 16- and 8-bit values. On top of those sit two logging readers, one for 16-bit and one for 32-bit values, that differ only in their types. Any fix to how numbers are parsed, narrowed or logged has to be made in several places, and the copies can drift apart.

I want one shared path for reading and narrowing a number. Its behaviour must stay exactly as it is now: the same parsed values, the same log lines, and defaults kept when a key is absent.

Today `GetPrefSInt32Val`, `GetPrefUInt32Val`, `GetPrefUInt16Val` and `GetPrefUInt8Val` all have the same body. Each refuses a null pointer, calls `GetNumber` into a `uint64_t` and returns -1 if that fails, leaving the target untouched. Otherwise it casts the number to its own width and returns 0. The only variation is the cast, and the signed one goes through `uint32_t` first. Above them, the anonymous-namespace helpers `ReadUInt16` and `ReadUInt32` call the matching getter and log "%s is <%u>" with the value cast to `unsigned`. The module readers (`ReadCommonModule`, `ReadNdkModule`, `ReadVelmarModule`) pick whichever helper fits each static member. The duplication is the whole problem: the behaviour is fine, it is just spelled out six times.

I'll write one getter templated on the target type and put it in the class header. It has to live there because a member template must be visible where it is instantiated, and as a class member it can still call `GetNumber`. The header comment already says numbers are narrowed to the target width. I'll sharpen that to say it is the low bits, since a plain `static_cast` from `uint64_t` keeps exactly those. On the reader side, one template that logs with `%u` replaces the two helpers, and the module readers call it on every 16- and 32-bit member that used them. The log level read in `ReadVelmarModule` calls the template getter directly with its `int32_t` member and keeps its own log line.

One alternative is to keep all four named getters in the source file, each forwarding to a shared private helper. That removes less duplication and still leaves the narrowing type-specific in four places. Another is to drop the named unsigned getters entirely. I'll keep `GetPrefUInt32Val`, `GetPrefUInt16Val` and `GetPrefUInt8Val` as one-line inline wrappers, because other code probably calls them by name and I don't want to churn those call sites. The signed 32-bit getter has only the one caller in this file, so I'll drop it. The rest of the project still needs a check for other uses before I remove it.

On edge cases, the signed path used to cast through `uint32_t` and will now cast straight from `uint64_t` to `int32_t`. On the compilers we target, that yields the same low 32 bits, so a value like 0xFFFFFFFF still becomes -1. Before C++20 that conversion is implementation-defined, which I accept here. The null-pointer refusal and the "absent key leaves the value unchanged" contract carry over unchanged, and the new reader ignores the return value just as the old helpers did. The logging template is only correct for unsigned types no wider than `unsigned`. A signed or 64-bit instantiation would log misleadingly, so I'll say in its comment that it is for 16- or 32-bit unsigned numbers, and the log level stays on its own path.

Nothing else in this file needs to change. `GetPrefBool16Val` still has its own body, and the string and address readers are separate. The header declarations of the removed out-of-line getters go away in favour of the inline template and wrappers.

A test should pin down the parsing bases: decimal, "0x" hexadecimal and leading-zero octal all go through each width. It should check truncation to the low bits, for example 70000 read into a `uint16_t` giving 4464, and a hexadecimal all-ones 32-bit value read into the `int32_t` log level giving -1. It should confirm that a missing key returns -1 and leaves a preset default intact, that a null pointer returns -1, and that the wrappers return exactly what the template returns.